Three places need a running web-socket test peer: the net-ws command-line test, the AsyncWebSocket test and the web-socket benchmark. Each one sets it up by hand. It makes a temp folder, makes localhost certificates, launches the Python peer script with journal, cert and key arguments, and then builds URLs from the port numbers the script reports. That is the same boilerplate copied three times, and the copies have already drifted: only one of them knows about the wss scheme. I want one shared way to start the peer, get a URL, find the journal and get the CA file, so every user sets it up the same way.

Right now NetWsTest has its own TempDir named "quorvane-net-ws". It calls certificates_.make for localhost and starts a ScriptServer on websocket_test_peer.py, passing --journal, --cert and --key paths inside that folder. Its url() always builds "ws://127.0.0.1:" plus readyNumber(server). AsyncWebSocketTest does the same setup, but its url() switches to wss and the localhost host name when the server is "wss". It also needs certificates_.caFile() for the trusted-certificate search list. The benchmark repeats the setup a third time in main. Any change to the script's arguments has to be made in all three places.

I'll pull this into one networktest::WebSocketTestPeer class in the test support directory. It owns the folder, the certificates and the script process. It exposes ready(), url(server, path), journal() and caFile(). Its url() has to keep the behaviour AsyncWebSocketTest relies on: wss with localhost for the "wss" server, ws with 127.0.0.1 otherwise. Net-ws only asks for ws servers, so its URLs stay as they are. Both fixtures then hold a plain peer_ member instead of a unique_ptr. Construction now happens when the fixture is built, not in SetUp. SetUp only asserts ready(), and keeps the "did not start" message where it had one. The temp folder name will now be shared rather than set per test, which should be harmless. While the benchmark's setup moves over, I'll also fold its two Beast clients' duplicated connection code into a shared base.

No new tests are needed. The existing journal assertion in SendsEachLineAndPrintsEachMessageThenTheCloseCode, which now reads peer_.journal(), and the wss cases in AsyncWebSocketTest already check that the shared peer behaves as before.